The read-only zip archive test only checks that the archive's bytes stay the same. Run as root, the zip code could open the 0444 file for writing and the test would still pass. The test should fail whenever the archive is opened for writing, even if nothing gets written.

The test writes a two-entry archive, chmods it to 0444 and opens it with TZipFile in zmRead mode. It then compares FileBytes(Path) with the earlier snapshot and checks that no temporary file is left behind. The intent is "never written", but byte equality cannot catch a write-mode open that changes nothing. Under root the permission bits block nothing, so the chmod gives no guard there either. The weakness only appears when the suite runs with root privileges, as it may in some build or container environments.

I'll put the project's file-write watch on the path right after the Before snapshot. I'll assert with ASSERT_TRUE that it is actually watching, so a missing watch fails loudly instead of passing. After Close I'll expect that Touched() is false, with a message naming the write-open. I'll keep the byte comparison and the temp-file count, since they check different things. The project-file read-only test gets the same guard, so the pattern stays consistent across both.